The selection stack header, like the rest of the optimizer and coverage code, declares everything in the global namespace. Names such as TestNumber and SelectionStack sit next to everything else linked into the tool, so collisions are likely as the project grows. The optimizer types should move under the project's namespace, and coverage names should be referred to explicitly, with no change in behaviour.

Today SelectionStack is a global class. It uses the bare TestNumber from coverage/test_number.h in pushTest, popTest, stackAt, bestAt and its two vectors. The coverage headers are moving into zorvane::coverage, so a bare TestNumber will no longer resolve in this header. I'm putting the class in zorvane::optimizer to match the other optimizer files. In the header I qualify the type as coverage::TestNumber rather than adding a using-declaration there, because a using in a header would leak into every file that includes it. The .cpp file can take a local using coverage::TestNumber inside the namespace block, which keeps the bodies short.

Behaviour stays the same. Storage still grows by 5 entries, popped entries keep their storage, and both readers still return 0 at or past the end. Callers such as the report printer, which is probably in zorvane::shell now, must refer to optimizer::SelectionStack. Anything else that names SelectionStack unqualified still needs checking. There is no new runtime behaviour to test. A build is the real check, plus the existing stack tests, which need the qualified names: push/pop order, capacity growing in steps of 5, and stackAt/bestAt returning 0 out of range.